An invoice view window is being added that shows a saved sale's lines. It must show those lines even when the sale's header row is missing, and returning goods from a saved sale needs each line's share of the over-all discount. Today a sale's lines can only be had through the full invoice read, which yields nothing without a header and never gives the discount share.

Right now `StoredInvoice::read` fetches the header and returns nothing if it is absent. Only after that does it walk the `invoice` rows for the number: it builds each `Line`, adds its net into `gross`, and then reads the customer and, when the number is not below zero, the payment. The row query already uses `sepd` inside the `totsal` and `totprof` expressions, but it never selects it into the line. So there is no way to get the lines without a header, and the discount share is lost. I will move the row loop into a static `readLines(db, number)` that returns the list in the same `Nbr, rowid` order. It also selects `sepd` as a fifteenth column and stores it in a new `Line::share`. `read` then calls it and sums `gross` over the result. Sharing one function keeps the view and the printout from drifting apart. Copying the query would risk exactly that.

The returned-number branch stays as it is: `returnedSale` and `returnedProfit` are filled only inside it. `share` is set for every row. A test should show that `readLines` gives the same lines and order as `read`, and that it gives them for a number with rows but no header. It should also check that a null `sepd` reads as 0 and that `gross` is unchanged.